The quality-play ACM streams have two problems. The encoded stream runs behind its input by the codec's look-ahead, so decoded audio is shifted and the last frame's worth is lost at the end of a stream. The decoder also decodes any bytes it is given, so non-QP input plays as noise. I want encoded output on the input's own timeline, with the held-back tail written when a conversion is marked as the end of the stream. The decoder should refuse input that is not QP at the start, but should still get through an occasional damaged frame later on.

Right now `QpEncodeStream::convert_unit` calls `encoder_.encode` for every unit, writes a zero into `out[kQpFrameBytes]` and always counts a full block. With the codec now aligned to its input, `encode` can hold a frame back for look-ahead and reports whether it wrote one. So I keep that result in `coded_` and make `produced()` return `kQpBlock` or 0. When no frame is written, the pad byte is not set either. The held frame comes out through the new `BlockStream::flush`, which the end-of-stream convert path calls. If `encoder_.pending()` is false, flush reports zero bytes. Otherwise it needs a destination of at least `kQpBlock`, or it returns MMSYSERR_INVALPARAM. It writes the frame and its pad byte. That mirrors the SP decoder's flush, so the two streams keep one shape.

On the decode side, `convert_unit` never checks a frame today. I gate decoding on `qp_frame_intact`. I don't want to reject every bad frame, because one corrupt frame in a long stream shouldn't stop playback. I also don't want to conceal every bad frame, because then a wrong-format source would play as concealed noise and nobody would know. So the first `kTrusted` (2) frames must pass. A failure before then returns `kQpForeignFrames`, and a failure after that goes to `decoder_.conceal`. Tests should check four things. A round trip through the stream with the end flag gives back exactly the input's sample count with zero delay. Foreign bytes up front give the error. A bad frame after two good ones is concealed. Flushing into too small a buffer fails only when a frame is pending.